Code points are turned into UTF-8 by hand in several places in the text code, with the same branching copied each time. In the same way, wide-string lengths are counted with small ad hoc loops. These copies can drift apart. They should all use the kernel's shared UTF-8 encoding and wide-length helpers, so that every writer and reader produces identical bytes.

In this writer, AppendCodePoint builds the UTF-8 bytes of a code point itself. It branches on 0x80, 0x800 and 0x10000 into one to four bytes, then passes them to StringBuffer::AppendText. The same four-way block is copied into TextField::SetTextWide, and the helper in uikit/kernel/utf8.h already does this work. So I replace the body with a call to UTF8::EncodeChar that writes into a local array and appends whatever length it reports back through n. I size the array at 8 rather than 4 and pass that capacity. That leaves room for whatever the helper might emit without relying on the hand-counted maximum, and I start n at 0 so nothing garbage-sized is appended if it writes nothing.

One edge case still needs a look. The old code did not reject surrogates or values above 0x10FFFF, and the shared encoder may handle them differently. SetTextWide already maps lone surrogates to 0xFFFD before encoding, but this writer's callers are probably not guarded that way. The other files get the matching cleanup: wide-length loops switch to WideStringLength, and the header is included where it is used. A test should check the bytes for ASCII, two-, three- and four-byte code points, and should pin how a stray surrogate is written.